Several storage tests each write their own little random helpers: picking a number below n, a small signed value, a random field, a short string from a few letters. In the filter object test, the random tree builder holds a reference to a generator owned by the test and keeps its own copies of these helpers. The copies drift apart and make the tests harder to read. The tree builder should use the same shared test helpers as the other randomized storage tests, and it should still build the same kinds of trees over every field type.

Today `TreeMaker` takes a `TestTable` and a `std::mt19937&`. `Below` is `rng_() % n`. `Small` is `Below(7) - 3`. `RandomField` indexes `table_.Fields()` with `Below`. `Text(n)` builds n letters from "abAB". Other storage tests now derive their generators from `testsupport::Dice`, in the common SQLite peer header, and use its `Below`, `Pick`, `Of` and `Text(min, max, alphabet)`. I want `TreeMaker` to do the same. It should derive from `Dice`, take a seed and drop its `rng_` member, so the whole test tree shares one definition of these helpers.

The mapping is direct. `Small` becomes `Pick(-3, 3)`, which keeps the range of -3 to 3. `RandomField` becomes `Of(table_.Fields()).name`. `Text(n)` forwards to `Dice::Text(n, n, "abAB")`, so the length stays exactly n and the small alphabet still makes equal strings likely. I change `Text` to take an `int` instead of a `std::size_t`, matching the shared signature. `Condition` keeps calling `Below`, which now comes from the base class. I could keep the reference constructor and wrap it, but then two random sources would sit in one object, so I take the seed instead.

In the test I construct the maker with 1206, the same number the local `std::mt19937` uses. I need to check whether that local generator is still used anywhere else in the test. If it is not, it should probably go. The drawn values will likely differ from before even with the same seed, because `Dice` may draw differently than `rng_() % n`. So the 24 records and the trees will change. The test's checks should not depend on any particular sequence. The count of true and false results should still show both outcomes, and I should confirm that after the switch.